When a mailbox's move fails because a copy already exists at its destination, the run says the name was found at two places, but it does not say whose each copy is. The administrator then has to work out by hand which copy belongs to the user. Today the "Skipping duplicate name" line is also counted as a separate fatal error, even though it only repeats the failure just reported, so the warning total is too high. The run should say who owns each copy and count the failure once.

Today, when a move into the hashed place fails and both the old and the new file remain, the run prints a "File exists" line, the failure line, and then "Skipping duplicate name tuvo at 2 places". Each of these is counted, so the warning says three errors where there are really two. In the linked case the duplicate line does not appear, so the count is two. The duplicate line carries no new fault. It only explains the failure before it, so it should not be counted again.

On the conversion side there is probably new code that stats each copy of a duplicated name, not following links, and looks up the account the name names. For a duplicate that follows a failed rename, the run should print "Copy of <name> at <path>: owned by uid N (name)" for each copy. The account name in parentheses appears only when the user database knows that uid. In this test I build the expected line from getpwuid on source.uid and destination.uid, so it works whatever accounts the test machine has. The link case stays as it is: no duplicate line and no ownership lines.

Both the linked and the unlinked case now expect kWarningOfTwo. The indexes of counted lines drop the "both" line, and the unused kWarningOfThree constant goes away. The fault test needs the same change: its log rendering must not prefix "ERROR: " to a duplicate line that follows a "Rename " line, and its count drops from 3 to 2. The conversion test's total drops from 4 to 3.